Loading a plugin state whose attribute value has been damaged into something very long can make the host appear to hang. That includes megabytes of ordinary characters, or megabytes of bare '&'. Such a value should load in time proportional to its length, not far worse. The value read should be exactly what is read today, with known entities decoded and unknown or bare '&' kept as written. Damaged project files must not freeze a session.

The attribute-value reader in the state parser builds a juce::String one character at a time with +=. Every append costs time in proportion to the current length, so a multi-megabyte value becomes quadratic. readEntity makes it worse for text full of bare '&'. It calls p.indexOf(';'), which scans to the next ';' or the end of the text, and only then checks end <= 0 || end > 10. With no ';' nearby, every '&' rescans the rest of the value. I want both paths linear. For the value, I'll collect plain characters as runs. When I hit a quote or '&', I append the bytes from the run start up to that character into a std::string in one go. After an entity I append its decoded text and restart the run just past it. At the closing quote I convert once with juce::String::fromUTF8. A std::string grows with amortized appends, so this stays linear. Copying raw bytes by address assumes the CharPointerType is UTF-8, which I should confirm.

For readEntity, I'll count toward ';' only up to the longest name allowed, 10, and also stop at the end of text. If the count is zero, runs past 10, or reaches the end without finding ';', I return "&" as before. A test should feed millions of 'a' followed by "&amp;", expecting the long run plus "&". Another should feed millions of bare '&' and expect them all kept.